Switching databases on the embedded (SQLite) engine is slow and fragile. Every "Use <name>" closes the shared connection and reopens it on another file, so going back and forth between databases pays a full reopen each time. When the reopen fails, the connection is silently pointed back at Master, and the caller loses the database it was on. Switching should cost nothing after the first time a file is opened. A failed switch should report the error and leave the current database untouched. Closing or shutting down the executor must still release every connection.

Today the embedded engine has a single QSqlDatabase, named after the executor's connection name. openSqlite opens it on the Master file. useDatabase checks that the target file exists, then closes that same connection, calls setDatabaseName on the new file and opens it again. If the open fails, it puts Master back, reopens, sets sqliteCurrent to Master and throws. So every switch is a close plus an open. On the error path the caller is moved to Master even when it was somewhere else before, which is surprising and probably wrong for a job that expected to stay on its current database.

The fix I want is one connection per database file that has been used. Each is registered under the base connection name plus "/" plus the database name in lower case, and I keep a list of the ones opened in State. A small helper in an anonymous namespace opens a connection once: it returns true if the connection is already in the list. Otherwise it adds it with the QSQLITE driver, the file name and sqliteOptions(). On failure it fills in the error and removes the connection. I let the QSqlDatabase handle go out of scope before calling removeDatabase, so Qt doesn't complain about a connection still in use. openSqlite and useDatabase both go through this helper. useDatabase now only changes sqliteCurrent when the open succeeds, so a failed switch leaves the previous database current and just throws.

database() then has to hand back the right connection for SQLite. It builds the same key from sqliteCurrent.toLower(). The two must agree: openSqlite registers "master" and sets sqliteCurrent to "Master", and useDatabase keys on name.toLower() but stores QFileInfo(file).completeBaseName(). That only lines up if sqliteFile's base name equals the requested name apart from case, which I believe holds for plain names. It's worth a check against sqliteFile and isPlainName. SQL Server still uses the bare connection name.

I considered keeping the one connection and only skipping the reopen when the file is unchanged, but that doesn't help back-and-forth switching. Attaching databases with ATTACH would change how queries name their tables. Separate connections keep each file's state independent and are cheap for SQLite.

Cleanup has to follow. close() now closes and removes every opened SQLite connection plus the base name, then clears the list. When requireDatabaseThread sees a new executor connection name, it resets State including the empty list. The executor loop also has to remove all of its connections when it finishes, not just the one with its exact name. It should match the connection name itself or anything starting with that name followed by "/". That lives in DbExecutor, which needs QStringList. Since all these connections belong to the executor thread, they must only be touched inside DataLock jobs, which requireDatabaseThread already enforces.

A test should switch from Master to a second database and back several times and check that each query hits the right file. It should then try a Use on a file that exists but can't be opened (a corrupt file, say) and check that the error is raised while the current database stays the same, not Master. After close(), and after the executor stops, QSqlDatabase::connectionNames() should contain nothing under the executor's prefix. Switching with different letter case, for example "master" against "Master", should reuse the same connection.